When a coil selection search is stopped early, the results still offer export, so someone can write a file of a partial family that looks complete. The summary also doesn't say which duty was searched. Stopped results should not be exportable, and the summary should name the duty.

Today ShowOutcome builds the summary text from SelectionSummary(outcome_) alone. When outcome_.cancelled is set, it puts "Stopped. " in front. Export is enabled whenever outcome_.coils is non-empty. So after a Stop, the table holds only the coils found so far, and the export button stays live. A file made from it would look like the full family. I'll gate export on !outcome_.cancelled as well as a non-empty coil list. Rows already found stay in the table for viewing. I'm not hiding them, because seeing what turned up before stopping is useful. The error path still replaces the whole text with the error message.

I'll also start the summary with the duty text from SelectionDutyText(*selection_), and change the prefix to "Stopped: " so it reads like a label. A UI test should click stop on a timer during a wide rows/fins/circuits search. It should then check that the summary starts with "Stopped: " and mentions the cancellation. It should also check that fewer than the full set of rows is listed, that stop and export are disabled, and that select is enabled. The test probably needs objectNames on the summary label and buttons.